The POSIX implementation of the qv::win32 layer does not follow the project's agreed style, while the Windows implementation and the setup code are being brought in line with it. It still puts opening braces for namespaces on their own line and uses trailing const on types ("std::string const&"). It also wraps signatures and conditions at a narrow width, spreads short switch cases over two lines and writes empty bodies across three. Please reformat this file to the common style so the platform files read alike and diffs between them stay small. Behaviour must not change.

This file implements the qv::win32 functions on POSIX. nativePath, widen and narrow do their own conversion. createDirectory, restrictToOwner, probeFile, deleteFile and replaceFile map onto mkdir, chmod, open, unlink and rename, with fromErrno translating errno values into the Windows-style error codes. runProcess uses posix_spawn, and a few functions such as stopSocketLibrary and debugOutput are empty. The code itself is fine. Its layout differs from the style the rest of the project now uses, and the Windows counterpart of this file is being reformatted at the same time. If only one of the two platform files moves, the pair drifts apart visually, even though the two implement the same interface function by function.

The style changes are mechanical. Namespace braces go on the same line as "namespace qv::win32" and the anonymous namespace. Qualifiers move to the left: "const std::string&", "const char*", "const int fd", "const unsigned char c", "const ssize_t n", and "const char* const v" in getEnvironment. Lines may run longer. readMachineValue's signature fits on one line, and so does the stat/S_ISREG/access condition in findProgram. runProcess still needs two lines, so its continuation aligns under the opening parenthesis. In fromErrno each case label and its return share a line, with EACCES still falling through to EPERM. stopSocketLibrary and debugOutput become one-line empty bodies.

I could also do a larger tidy-up while I am in here, such as restructuring the decoder loop in widen or sharing nativePath between platforms. I am deliberately not doing that. A pure formatting pass is easy to review because every hunk should be semantically empty. Mixing in logic changes would hide any real change among hundreds of whitespace and qualifier moves. Reformatting by hand, function by function, also risks uneven results, so I apply the same rules everywhere and keep to the conventions the other files in this change use.

There are edge cases to watch. Moving const from right to left is only meaning-preserving when it binds to the same thing. "char const* const" becomes "const char* const", and both consts must stay so the pointer itself remains const. In widen, the ternaries that build extra and cp must keep their order exactly. In fromErrno, joining lines must not drop the EACCES fall-through. A few locals, "std::string const path" in runProcess and "std::string const candidate" in findProgram, keep the trailing form in this pass. I will note them for a follow-up rather than widen the scope now.

Nothing outside this file needs to change for it to compile. The declarations in the shared header take const references either way, and "T const&" and "const T&" are the same type, so the definitions still match. The Windows implementation and the setup sources get the same treatment in parallel, including the struct brace placement and the aligned initializer lists seen there. The header is probably worth a look too, so its declarations read the same way as the definitions.

A test should pin down that behaviour is unchanged. The existing tests for this layer should pass untouched, covering path conversion, widen/narrow round trips including malformed UTF-8 bytes, error mapping for ENOENT, ENOTDIR, EACCES, EPERM and EEXIST, and runProcess with and without standard input. Running the project's formatter over the file afterwards should produce no further edits, which confirms the file now matches the agreed style.